NSView has no way to carry a Core Animation layer today. Code that calls setWantsLayer, reads layer(), or hands a view its own layer to host gets nothing drawn, so layer-based content never appears in the window. Views need to support both layer-backing and layer-hosting. A view that wants a layer should have one that tracks its bounds, and that layer tree should be drawn over whatever drawRect draws. Changes anywhere in the tree should mark the view for redisplay. Flipped views should still show layers the right way up.

Today NSView draws in drawInContext. It saves the gstate, calls drawRect with mBounds, restores, clears mNeedsDisplay and then recurses into its subviews. There is no layer anywhere in that path. A view has no layer, setWantsLayer has nothing to act on, and CALayer content in a view never reaches the window's pixels. AppKit code that builds its UI from sublayers therefore draws nothing beyond its drawRect output.

I want to model both AppKit modes. In layer-backing, setWantsLayer(true) makes a backing layer through an overridable makeBackingLayer, which by default is a plain CALayer::layer(). In layer-hosting, setLayer installs a caller's layer in place of the backing one. Either way the layer should follow the view. I'll add one helper, layerFollowsBounds, that sets the layer's bounds to mBounds and its position to the bounds' midpoint. It gets called from initWithFrame, initWithCoder, frameDidChange, setBounds and setLayer, so the layer's frame always matches the view's bounds. Doing the tracking in NSView keeps CALayer free of any knowledge of views.

For drawing, I'll render the tree right after drawRect and before the subviews, so it lands over the view's own drawing and under its children. It renders only while mWantsLayer is true and a layer exists. That way setWantsLayer(false) stops drawing the hosted layer but keeps it. Layers are y-up. A flipped view gets an extra flip about NSMinY plus NSMaxY of its bounds before the layer's transformToSuperlayer is applied, and then renderInContext draws the tree.

Invalidation must go upward. I'll give the layer a host-needs-display callback that captures a WeakPtr to the view, because a strong capture would form a cycle through mLayer. Setting a new layer clears the old layer's handler, so changes to a discarded backing layer no longer mark the view. I'll also remove the incoming layer from any superlayer, since it becomes a root. dealloc calls setLayer(nullptr) to drop the handler. I still need to check that CALayer provides _setHostNeedsDisplayHandler, transformToSuperlayer and renderInContext, and that sublayer changes travel up to the root's handler. The test will show whether they do.

Tests go in the NSView test file, which includes QuartzCore/CALayer.h and has a small solidLayer helper. The first test checks several things:
- layer() is null until setWantsLayer, and the backing frame then equals the view's bounds.
- A blue sublayer at the origin shows at the view's bottom-left, while drawRect's red shows elsewhere.
- After setFrameSize the layer's bounds grow to match.
- After a display, moving a sublayer sets needsDisplay, and redisplaying moves the blue.
- A hosted green layer replaces the backing one.
- Moving the old backing layer no longer marks the view.
- With wantsLayer off, only drawRect's output remains.

The second test uses a flipped view and checks that a sublayer at y 0 still appears at the window's bottom, with white above it.